The SJA1000 bus-timing word is decoded in more than one place: the device interface header has its own bit-rate helper, and the BTR search header has a second set. Both need to move into one shared definition, so that config validation, samplers and tests all compute bit rate and sample point the same way.

Right now the interface header defines a constexpr BtrBitRate, which has a static_assert that 0x1449 gives 100000. The remote-config check in this file uses it to reject an enabled CAN channel whose timing goes above kMaxCanBitRate. Separately, sja_btr.h has inline SjaBtrQuanta, SjaBtrPrescaler, SjaBtrSjw, SjaBtrBitRate and SjaBtrSamplePoint, which repeat the same field layout. The SJA1000 sampler also decodes TSEG1 + 2 by hand. With two copies of the same formula, they could drift apart without anyone noticing.

I'm putting everything into busforge/bus_timing.h and deleting BtrBitRate. This file then includes that header and calls SjaBtrBitRate in CheckRemoteConfig. The quotient has to stay integer, so the limit comparison comes out the same as today. I'm adding a sample-quanta helper so the sampler stops doing its own bit masking. The interface test should check that SjaBtrBitRate(0x1449) equals the 100000 stored in baud_rate. Other users of sja_btr.h include bus_timing.h directly; whether any others still include it probably needs a look.